Logging in to a network server freezes the host application. The connection is made in one blocking step: the name look-up and the TCP connect both run to completion, so a slow look-up or an unreachable host stalls everything until the OS gives up. Sending a line also blocks whenever the server stops reading. The socket layer should never wait, neither while connecting nor while writing. Lines written before the connection is up should still go out once it is. A server that accepts no data must not let memory grow without limit.

Right now `LineSocket::open` builds a local resolver, calls `resolve` and then `asio::connect`, and only switches the socket to non-blocking once it is connected. Reads already never wait, but everything before them does. `writeLine` loops over `send`, and on `would_block` or `try_again` it calls `socket.wait(wait_write)`. That means a peer with a full receive window holds the caller inside `writeLine`. In a plugin driven from the host's loop, either of these waits freezes the whole application, so I need both of them gone.

My plan is to keep asio, but use its asynchronous operations and drive them by hand. A resolver member does the look-up with `async_resolve`, `async_connect` does the connect, and a `pollConnect` step calls `io.restart()` and `io.poll()` to run whatever handlers are ready without blocking. The restart is needed because `poll` stops once the context runs out of work. I don't want to add a thread of my own and locking around the socket state. Polling keeps every handler on the caller's thread, and the reads, writes and session tick already come often enough to carry the connect along. When the host is already a dotted IPv4 address, I skip the resolver and connect directly. One trade-off: from the resolver results I connect only to the first endpoint. `asio::connect` used to try them all in turn.

Stale handlers are the main hazard. A close followed by a new `open` can leave a look-up or connect completion still queued from the earlier attempt. I add an attempt counter to `Impl` and capture it in each handler. A handler does nothing if the counter has moved on or `connecting_` is false. `close` also cancels the resolver. `open` now returns `open_` after the first poll. So it stays false without an error text for a bad port, and it also reports a failure that has already happened, probably because `fail` clears `open_`. I need to check that. `fillBuffer`, `flushOutgoing` and `getLocalAddressText` all have to treat "still connecting" as not yet readable, writable or addressable.

For writing, `writeLine` appends text plus CR LF to an `outgoing_` string and tries to send. `sendQueued` sends as much as the socket takes. It advances `outgoingStart_`, stops quietly on would-block, and reports any other error. Tracking a start offset avoids erasing from the front after every partial send. The consumed prefix is dropped only when the next line is appended, when the queue empties, or when the socket closes. Lines written while connecting just wait in the queue, and the connect handler flushes them. To keep a server that never reads from growing the queue forever, a write that would push the queue past `kMaxOutgoing` fails with "Outgoing buffer full: the server takes no data". Dropping the peer is better here than blocking or silently discarding lines. On `close`, if the socket was really connected, I make one last non-waiting send so a queued logoff line has a chance to leave before shutdown. Then I clear the queue.

Other code has to change to match. The header comments now describe "never waits" instead of blocking. The socket exposes `isConnecting`, `pollConnect`, `flushOutgoing` and `outgoingSize`. Since nothing times out on its own any more, the session layer needs a periodic pump. It flushes the queue, then applies a connect deadline and a separate login deadline, and ends the session with a stated reason when either one passes.

Tests should check these points. `open` to an unreachable address returns promptly, with `isConnecting` true. Lines written while connecting arrive after the connect completes. Once the queue would exceed `kMaxOutgoing`, the write fails and the socket closes with that error text. A close and reopen ignores completions left over from the earlier attempt. `getLocalAddressText` is empty while connecting. A line queued just before `close` is still sent when the socket accepts it at once.